If the splash route's controller is deleted while its startup decision is still running, the coroutine can resume and use the destroyed controller. The decision should finish cleanly and navigate nowhere. Tests should cover the awaits that really suspend, as the system keyring's do.

Today checkWindowsInstallation reads m_markerPath and m_service after its first co_await. If the route drops its controller while a file or keyring access is pending, those member reads hit freed memory. The existing RemovedSplashOpensNothing test only calls dispose(), and the in-memory storage completes every operation synchronously. Store awaits therefore never suspend, and the bug stays hidden. My fix is to copy the marker path and the service and links pointers into locals before the first await, so nothing of the controller is touched afterwards. Those services outlive the controller. I choose this over a guard object because it is simpler and needs no extra state.

For the test double, I want an opt-in suspendEachAccess mode. In it, every operation first sleeps briefly on the event loop. A new test, DeletedSplashOpensNothing, starts with no marker, so the decision writes the marker and then clears the store. It deletes the controller mid-flight, runs the task to completion, and expects the route names to remain just "splash".